Drawing robots and their labels can misbehave when device coordinates get large. This happens with robots far from the origin, at extreme zoom, or with odd values loaded from a file. The arithmetic that places the robot body, its eyes and its number label adds offsets directly to 32-bit device coordinates, and those sums can overflow. That is undefined behaviour, and in practice it produces shapes drawn in the wrong place or inside out. Robot drawing should stay well defined for any input and clamp to the representable range rather than wrap. It should also match how the rest of the field view now handles device-space offsets.

Right now `DrawRobot` computes the body rectangle as `c.x - half`, `c.y + half`, `c.x - half + d` and `c.y + half - d`, all in `std::int32_t`. The eye centres are `c.x + Trunc(...)` and `c.y + Trunc(...)`, and the eye box and the label box are built from the same kind of plus and minus sums. `d` is already capped at `kWidestRobot`. But `c` comes from `vp.FieldToDevice`, so it can sit anywhere in the int32 range, and adding even a modest offset can overflow. `Trunc` wraps `Geometry::TruncateToInt32(value).value_or(0)`, so a value that does not fit collapses to zero. That hides the problem rather than bounding it.

The other field-view files are moving to shared helpers from `fieldview/DeviceMath.h`. `Offset` adds a wide delta to a coordinate or point and saturates. `BoxAround` builds the square box about a centre that `Circle` used to spell out by hand. `ToLogical` turns a double into a logical unit. I want this file on the same helpers instead of adding local overflow checks, so that every caller clamps the same way. I'll make `Trunc` a thin forward to `ToLogical`. Whether that still maps non-finite or out-of-range values to zero, or clamps them instead, depends on how `ToLogical` is defined, and I need to check that before relying on either behaviour.

The body's far edges are `c.x + (d - half)` and `c.y + (half - d)`. I'll widen those deltas with `std::int64_t{d} - half` before passing them to `Offset`, so no intermediate int32 subtraction is left. The eye becomes `Offset(c, dx, dy)` followed by `BoxAround(e, eye)`, and the label box becomes `BoxAround(c, 100)`. `BoxAround` has to keep the existing orientation, top at `y + r` and bottom at `y - r`, or the ellipses and the centred text will flip.

A test should put a robot whose device centre is near `INT32_MAX` or `INT32_MIN` and check that the body, eye and label boxes saturate at the limit without wrapping. A second test at ordinary coordinates should confirm the rectangles come out exactly as they do today.